The custom progress bar widget is invisible to screen readers. It paints its track, fill and text itself, so assistive technology finds no progress bar role, no range, no current value and no spoken text. A blind user who is waiting on a download gets no progress at all. The bar should read out the way a standard Qt progress bar does: its role, its minimum, maximum and current value, the same text it prints (value, percentage or caption), and any accessible description. It should also announce each new value once.

Today ProgressBar is a plain QWidget. It draws everything in DrawBar, and the text comes from the private barText(), which picks the value, the percentage or the caption according to the model's TextStyle. Qt therefore exposes only a generic widget, with nothing about role or value. Whenever the model emits PropertyChanged, the bar re-emits it and redraws, but it never tells QAccessible anything.

I'll give the bar its own accessible interface, ProgressBarAccessible, and install its factory once from the constructor through a function-local static. That lets me keep the widget as it is instead of rebasing it on QProgressBar. The interface needs the printed text, so barText() becomes a public text(), and DrawBar uses that. For announcements I add announceValue() to the PropertyChanged handler. Many property changes do not touch the value, so I store the last announced value in m_announcedValue, starting at 0. I emit a QAccessibleValueChangeEvent only when Value() differs from it, so each value is announced once, the way QProgressBar does.

The test should query the interface and check that the role is ProgressBar. It should compare the Value text against what gets printed: a percentage, the maximum percentage when the value is set past the maximum, a percentage of a maximum other than 100, the raised minimum shown in ValueText, and the caption. It should also check that the description passes through, and that currentValue, minimumValue and maximumValue match the model's clamped state. Whether each value is announced only once is better left to the desktop screen-reader tests.